When I browse for a game's executable in the profile editor, the file chooser's first entry only picks out .exe files. Native Linux games, which are runnable programs without that extension, can only be reached through "All files". The first entry should show both Windows .exe files, in any letter case, and native programs, so that either kind of game is easy to pick.

Right now ChooseExecutable passes OpenFile the filters "(*.EXE)" and "All files (*)". Qt's own dialog matches the first one without regard to case, so it catches .exe and .EXE alike. A native game has no name pattern, only the fact that the user may run it. A glob filter cannot express that, so native games are hidden unless the user switches to "All files". The filter needs logic beyond patterns. That belongs with MakeOpenFileDialog, which builds the dialog, so I'll add a GamesFilter() entry there that it recognises and handles as "exe in any case or executable". Here I only swap the literal for GamesFilter() and keep "All files (*)" second.

The editor test should now compare the whole filter list exactly: "Games (*.exe and programs)" followed by "All files (*)", with OpenFile called once. The dialog-side matching, including letter case and files marked executable, still needs its own check where MakeOpenFileDialog is tested.